The CLI test that checks config commands without the config agent uses a hand-written stub, so it cannot show what users of the shipped build see. The stub's comment says every product seam throws, yet only loading prompt ids does; listing and detecting apps quietly return nothing. I want the test to run against the product's own config services, so the "feature is missing" messages are checked against what actually ships.

Today the test builds a local `Missing` struct that derives from `ConfigServices`. Its `load_all_prompt_ids` throws `agent_config::FeatureUnavailable`, but `list_apps` and `detect_all` return empty vectors. The agent, snapshot manager and token tool come from the `Unavailable*` classes. The comment promising that every seam throws is wrong, and the stub is a second copy of behaviour the product services should already supply. So the test shows only that the command code copes with this stub, not with the real wiring.

I could make the stub's `list_apps` and `detect_all` throw too, but that keeps a parallel fake that can drift from the product. Instead I will point the `CliContext` at a default-constructed `ProductConfigServices` from `cli/product_config_services.h`, and rename the test to say it checks the product seams. I still need to confirm that the type can be built with no arguments, that the test target links it, and which seams throw `FeatureUnavailable` when the agent is absent. The expected output in the rest of the test probably depends on that.

While I am in the command code, `list_on_loop` and `status_on_loop` each repeat the same catalogue fallback. I will move it into one `catalogue_or_empty` helper. It must still rethrow `FeatureUnavailable` so "missing feature" reaches the user, and must still turn any other `std::exception` into an empty catalogue, so ids show as not detected. The test should pin the exact messages printed through the product services for the config commands it drives.